The simulated OTA endpoint builds its scripted error reply in two places: once when the capability request is answered, and once when an upload finishes. Both spots carry a JSON variant that puts the configured status and text under an "error" key, and a plain-text variant that uses the same status and text. The copies can drift apart. A fix to the error shape in one place can easily miss the other, and then tests that drive capability errors and upload errors would no longer see the same reply. I want one definition of the scripted error answer that both paths use, with no change in what clients receive.

In answerCapability, the errorWithJson and errorWithoutJson modes each build their reply inline. The JSON mode calls jsonResponse with settings_.errorStatus and an object {"error": settings_.errorText}. The plain mode calls httpResponse with the same status, "text/plain", and the UTF-8 bytes of errorText. finishUpload has the same two modes, written out word for word the same way. Nothing is broken today. The problem is that the same answer is spelled out twice.

I'll add a private const member, scriptedError(bool asJson), that returns the response bytes. It returns the jsonResponse form when asJson is true and the plain httpResponse form otherwise. Each call site then becomes a single line: reply(socket, scriptedError(true or false)), followed by a return. I'm putting a bool on one helper instead of writing two helpers. The two forms share their status and text, and the bool matches how the mode enums split these cases. The helper should only build bytes and leave sending to the caller. Both paths already go through reply(), and finishUpload has other branches that don't use the scripted error at all. The helper only reads settings_, so it can be const. The header needs the declaration next to advertisement and reply, with a short comment saying it gives either an {"error": ...} body or a plain one.

Edge cases: the behaviour must stay exactly the same. That means the same status code for both forms, the same content type, and the JSON key still named "error". Upload error modes still return early, so they skip building a confirmation and skip the install step. The html404, badJson, silent and reset modes don't change.

The existing tests that drive these modes should keep passing as they are. If no test covers it yet, one worth having would check that a capability error and an upload error with the same errorStatus and errorText return identical replies, once in JSON form and once in plain form. That test would catch any future divergence.